The rule for which of an edge's two opposite collapses goes first in the queue is written out by hand in several places. One of them relies on vertex order noted only in a comment. I want a single definition that always agrees with the queue's real order.

Today `Candidate::before` orders candidates by key, then v0, then v1. Several places in another file decide between v0 -> v1 and v1 -> v0 by repeating that rule inline. `addPair` does it twice, in the `k` selection and in the `exact` check. `pairEntry` does it for `backward`. `addFirstCandidates` only tests `from.key <= to.key` and trusts a comment saying a < w. Each copy could drift from `before`. The last one is wrong if that vertex assumption ever fails.

I'll add a static `leadsReverse(key, v0, v1, reverseKey)` on `Candidate`. It returns true when key is smaller, or when the keys tie and v0 < v1. For two opposite candidates this matches `before`: the first vertices differ, so a key tie is settled by v0 against v1. I compare fields in registers rather than building two candidates and calling `rank`. The callers all hold loose keys and vertex numbers, and this keeps the 128-bit packing off that path. Each of the four call sites then calls it with its own argument order. `addFirstCandidates` passes a and w explicitly, so it no longer depends on the comment.

A test should check `leadsReverse` against `before` on real candidate pairs. It should cover equal keys in both vertex orders and keys differing in each direction.